`tesmora create KIND FIELD=VALUE ...` only takes a field's value as a word on the command line. For a Wi-Fi code that means the password has to be typed there, where it stays in shell history and other users of the machine can see it. Users need a way to give any field's value from a file, or from standard input with "-": `--field-file FIELD=FILE`. The value should be the file's content without the single line end that editors and `echo` add. The help should describe this. It should also say that exit status 3 now covers settings that could not be saved, not only the history.

Today parseCreateArguments walks the words and handles each FIELD=VALUE word on the spot. It splits at the first "=", looks the name up with createFieldNamed on the kind already chosen, and returns "has no field" if the lookup fails. Otherwise it stores the field pointer and the text after "=" in `given`. Every value comes from the command line itself, so a secret can only be passed there.

I'll add `--field-file FIELD=FILE`, accepted both as "--field-file X" and "--field-file=X" like the generator options. It sits among the option words, so a word after "--" is probably still read as plain FIELD=VALUE. I don't want the parser itself to open files or read std::cin, because that would make it hard to test. So it takes a FieldFileReader, a std::function that returns platform::Expected<std::string>. Its default is empty, which keeps existing callers compiling. The command side passes its own reader, which caps the size and reads "-" from standard input. If no reader is given, a file just fails with "cannot read FILE", so tests without a reader still get a clear error.

Order matters. The old code checked field names as it went, but reading a file while parsing would consume standard input even when a later word turns out to be wrong. So I first collect every field, inline or from a file, in the order given, into a small Given record. Only after the loop do I check three things: that a kind was named, that every field name exists, and that "-" appears at most once, since standard input can only be read once. Only then do I read the files. `given` is built at the same indexes as `givenWords`, so a file's value can be dropped into `given[i].second` and the order the user gave is kept. A read failure becomes "create: <reason> (the value of NAME)", so the user knows which field failed.

The FIELD=FILE text splits at its first "=". A field name therefore cannot contain "=", but a file name can. I reject text with no "=", an empty field name, or an empty file name, with a message that mentions "-". For the line end, I remove exactly one trailing "\n" and then one "\r" if it came before it. That handles files saved with either Unix or Windows line ends. A file with no final newline is taken as it is, and any further blank lines stay part of the value. Inline values stay exactly the text after "=", and the help and header now say so explicitly.

The header gains the FieldFileReader alias, the new parameter, and the <functional> and Expected includes. Its comment should explain the new form. The help text gets the new usage line and a paragraph on FIELD=VALUE versus --field-file. The exit-status line changes to "the history or the settings could not be saved", because reportSaveFailure now also reports settingsFailure under kNotSaved.

Tests should use a stub reader that counts its calls. They should cover:
- both spellings of the option, including a file name that contains "=";
- "\n" and "\r\n" each stripped once, and "\n\n" leaving one "\n";
- a second "-" rejected;
- an unknown field rejected before the reader is called at all;
- a reader failure carrying the field's name;
- no reader at all giving "cannot read";
- each malformed FIELD=FILE shape;
- inline and file fields mixed together, with the order kept.